A sales return saved pending at the back office names a particular sale line. If the till takes that sale back in full before the return is audited, the audit refuses it. Instead, the audit should move the return onto another of the customer's sales where the goods are still out. A return of one whole sale should still stay on that sale.

Today auditReturn, inside the docs::checkDoc callback, calls spreadLines with the document number and the customer's kh_sn, read from jxc_xsthd. The comment says this is there because the save may have taken batches back. I suspect the spread keeps each line on the sale it already names. So when that sale line has been returned at the till in the meantime, nothing is left on it. spreadLines throws a Refusal and the audit returns its text. The back-office return should instead be re-spread across whatever is still out, as the save does. The exception is a return of one whole sale, which must keep its lines on that sale. I can tell that case from jxc_lsxsd: a row with ls_fdmc equal to the document number and ls_th=1.

I plan to pass spreadLines a flag saying whether the lines may move. That is false for a whole-sale return and true otherwise. spreadLines probably needs a new parameter for this, and its other callers need a look. A refusal still comes back as text when nothing is left anywhere.

The test should sell two bills of one 体温计 each. It saves a pending back-office return that names the later bill, then has the till take the later bill back whole. It then audits with checkDj and expects success. It also checks that jxc_xsthsp now points at the earlier bill and that th_status is 1.